The program should put its splash on screen before it loads anything heavy. Right now the splash can only be shown through the start-up class, and that drags in workstation settings and the rest of the program. As a result, the small first part of the executable cannot show the splash by itself before the main module is loaded. The splash should be showable on its own, fully painted and with the version text, without any change in what the operator sees. The start-up benchmark's "first window painted" log line must keep working.

Today TProgramStartup::showSplashWindow does all the splash work. It calls computeVersionText, creates a TfrmSplash and shows it. Then waitUntilPainted pumps the event loop until the window handle is exposed, giving up after 500 ms, with a 20 ms QTimer so the wait does not block when no event arrives. Finally it logs "first window painted" on the dc.startup category. Because all of this sits in the start-up file, the executable's first part must link the start-up class and its workstation dependencies just to show a picture. That defeats loading the rest of the program as a module once the splash is painted.

I'll move the whole sequence into the splash's own file as a static on TfrmSplash. The wait helper and the logging category move with it. The category keeps the same name and default level, so QT_LOGGING_RULES="dc.startup.info=true" still makes the benchmark's line appear. The version text must no longer depend on the workstation code. So I'll set VersionText straight from versionTextOf on DC_VERSION_TEXT, which means versionTextOf moves into a small header of its own. kStartingTitle is needed by both the splash side and the start-up code, so it becomes an inline constant in the splash header. The start-up file then drops the Workstation, QElapsedTimer, QLoggingCategory, QTimer and QWindow includes, along with its showSplashWindow declaration. Callers of the old service probably need a look.

A test should check three things. The splash is exposed, or 500 ms have passed, before the call returns. The version label shows the expected "Version major.minor" text. The log line is emitted once.